The emulated machine can only ever have a colour monitor. The MFP's monochrome-detect line is wired high, so software that needs the high-resolution monochrome monitor (640 × 400 at 71 Hz) refuses to run. I want a monitor choice: colour or monochrome, settable in the configuration, on the command line and in headless runs. Choosing monochrome should make the machine see a mono monitor and run at its frame rate, with sound and display pacing that follow that rate. A video mode the chosen monitor cannot sync to should show a black picture with a message saying so.

Today the machine settings describe the machine type, RAM, drives and boot drive, but there is no monitor. At power-on the machine sets MFP input line 7 high, and its comment says a colour monitor is assumed. The DMA sound's active callback also hard-codes a colour monitor: it XORs a constant into the same GPIP line, because the STE shares that pin. The sound path assumes 50 Hz too. The scheduler's chooseSampleCount hook returns a fixed 881 samples per frame unless the display paces, and the comments on the sound sinks say 881. A 71 Hz mono frame is shorter, so a fixed count would drift.

I'm adding a Monitor field to MachineSettings, 0 for colour and 1 for monochrome, matching the config and option fields. Next to it I'm adding a ColourMonitor() accessor that tests bit 0. Every place that needs to know the monitor should ask this accessor rather than repeat the bit test. It drives the GPIP level at power-on and the DMA-sound XOR, and it tells the scheduler it has a mono monitor. The app uses it to switch the display to full height. I'm also adding a shared constant for the "cannot sync" text, so the renderer and anything else draw the same string.

For sound, each frame's sample count becomes its share of 44,100 samples per second of machine time. That is roughly 881.07 at 50 Hz, 734.54 at 60 and 617.00 at 71. The scheduler computes this share, and chooseSampleCount receives it as an argument. MixFrame gains a span parameter so a recording can mix at the machine's own count and then stretch the block to what the device asked for. The comments on Sound and recordSink change to say this instead of naming 881.

A monitor change has to rebuild the machine on reset, the same as a change of machine type or RAM. The GPIP level is fixed when the machine is built. The display's frame period should come from the last frame's length in cycles. Tests should check several things. The GPIP 7 level must match the monitor at power-on, and it must still toggle correctly when STE DMA sound goes active. Per-frame sample counts must add up to 44,100 a second for each frame rate. A colour monitor fed a mono timing, or the reverse, should show the black picture with the message.